The lazy tree takes its images, state images and custom check images as raw image-list handles. It never learns when a list gains images, is resized, switches to a shared system list or is freed. The tree then paints stale pictures until something else repaints it, and it can keep drawing from a list that is already gone. I want the tree to hold the image-list components themselves. It should repaint whenever one of those lists changes and drop its reference when a list is destroyed. A list should also be able to draw its images as masks.

Right now TImageList is a plain wrapper. SetSize resets the handle, ShareHandle swaps in a foreign handle, and AddStrip adds images, but none of these tells anyone. The tree stores HIMAGELIST values directly, so it has no way to be told. After SetSize resets the list, the tree's copy of the handle refers to a list the wrapper no longer holds. The tree also calls ImageList_GetIconSize on those handles to measure things.

I'll give the list a registry of change links that observers own. I'm choosing this over a single callback on the list because a list can feed several consumers at once, and one tree alone uses three slots. The lifetime has to work from both ends. A link that dies unregisters itself. A dying list first clears the sender of every link it holds, so neither side is left with a dangling pointer. Registering a link that already belongs to another list moves it. Change() has to copy the link vector before firing, because a handler may unregister or register links. Only links that were registered at the start and are still registered should be called. SetSize, ShareHandle, AddStrip and a real SetImageType change all fire. HandleIfMade lets painting read the handle without creating a list as a side effect. Code that changes images through Handle() must call Change() itself.

The tree then switches to TImageList pointers, with one link per slot. It takes free notifications so it can clear a slot when a list is destroyed. One list may fill several slots, so RemoveFreeNotification should happen only when no slot refers to it any more. Sizes come from Width and Height, and mask-type lists draw with ILD_MASK. Tests should cover: re-registering moves the link; destroying either side unhooks cleanly; a handler that unregisters another link during Change() leaves that link uncalled; and SetImageType with the current type does not fire.